A table whose .cpg file says something like "ANSI 1252", "OEM 866" or "LDID/87" has its text read with the wrong code page. Only the plain forms are understood. All of these common spellings should resolve to the right code page, and anything unrecognised should fall back cleanly.

I need a helper that turns the contents of a .cpg companion file into a code page number, returning 0 when it cannot tell. ParseCodePage already handles plain spellings such as "UTF-8", "1252" and "CP1251". Real files also come with an "ANSI " or "OEM " prefix, or name a language-driver id as "LDID/n". I reuse what exists rather than adding another table. I trim the text and upper-case it, then in turn strip each of the two prefixes that leads it, trimming again after each. For an "LDID/" text I parse the number with from_chars and pass it to CodePageOfLanguageDriver. Everything else goes to ParseCodePage.

The LDID path needs care. The parse must consume the whole rest of the string, and the id must be greater than 0 and less than 256 so it fits a uint8_t. Otherwise the answer is 0. That means "LDID/" on its own, a trailing junk character, or an out-of-range value all give 0. Tests should cover each listed spelling, lower-case input, stray surrounding whitespace, and those LDID rejects. Where the table opener uses this result still needs a look.